The tiled export command's `--update` option only refreshes TMX files. Pointing it at a TMJ export is refused with "only a TMX file is updated; export a TMJ file anew", so anyone who works in Tiled's JSON format loses their edits. `--update` should refresh a TMJ export the same way it refreshes a TMX one.

Today RunExport passes `format` to WriteTiledExport but not to UpdateTiledExport. UpdateTiledExport checks that outName ends in ".tmx" and refuses anything else. That happens because the splice code in the update source works straight on an XmlDocument. So the fix is not in this command's file. UpdateTiledText has to take a TiledFormat and work through the format-neutral TiledNode helpers (NodeText, PropertyNodes, PropertyValue, NodeExtent) instead of the XML element calls. I don't want a separate JSON updater, because the rules about what is replaced and what is kept should stay in one place.

Here I only pass `format` through to UpdateTiledExport. I also change the `--update` help text from "OUT.tmx" to "OUT", since a TMJ file is now accepted. The refusal path stays as it is: `refused` still maps to exitBadMap. Tests should take a TMJ export with Tiled-style edits (editorsettings, an extra property, a group layer, an extra tileset, a foreign layer, changed opacity and visibility) and check that our layers are refreshed and the user's additions are kept.